The Save Project dialog opens with no title of its own, so it shows the desktop's generic caption. It should be titled "Save Project" so users can tell what they are saving. Tests also need a way to check the title each save dialog was given.

Today `SaveFile` on the UI services interface takes only a folder, a filter and the overwrite flag. The Qt implementation always passes an empty `QString()` as the caption to `QFileDialog::getSaveFileName`, so every save dialog shows the desktop's default title. I add a title parameter that defaults to empty. Existing callers keep their behaviour, and `miSaveProjectClick` can pass "Save Project". Adding a separate method only for project saving would duplicate the whole dialog call for a single string, so I extend the one method instead.

Every override has to follow the new signature. That means the Qt services, the recording test double in this header and the desktop-run fake, each restating the parameter because an override must match the signature. The recording double appends each title to a new `SaveTitles` list, in call order. That way a test can assert that saving a project asks exactly once with "Save Project". I leave the existing `Calls` text format alone so the current expectations still match.